The main window cannot be used with a screen reader. Its boxes, browse buttons, check boxes and command buttons are announced only by their terse or symbolic captions, so a user cannot tell what each one does. The seven slot buttons are worse: their live mark is only an icon and bold text, so nobody without sight can tell which slot is live. A screen-reader user should hear a clear name for every control, and each slot button should be named by its caption and report whether it is live. Pressing a slot through the screen reader must act exactly like a click.

Right now the constructor calls CreateControls, ConnectHandlers and Load. Nothing sets an accessible name, so assistive tools fall back to each widget's visible text. For the option and check boxes that text is a short tag like "No Msg" or "PreView". For the browse buttons it is little more than a symbol. The slot buttons show their live state only by an icon and a bold font, and a screen reader conveys neither. The labels in front of the two file boxes are QLabel buddies, and a screen reader reads a box by its label. So a good name on the box alone is not enough, because the label would still speak its own short text.

I'll add a NameControls step straight after CreateControls. It gives each control a name that says what it does and keeps the caption's word in parentheses where that word means something. Then it walks the QLabel children and copies each buddy's name onto its label, so the label and its box read alike. The slot buttons stay out of that list. Their names have to follow the captions, which can change at runtime, so they probably belong with SetSlotButtonText. That code still needs a look to set the whole caption as the name, or the key name where the caption is blank. For the live state, I'll call a shared helper on each slot button as it is created. It lives in a new accessible header and exposes the mark as a checked state with a "live" description. I could toggle a checkable QPushButton, but that would change click behaviour. A helper also keeps the visual mark and the accessible one in one place. The options dialog's previews should copy the main buttons' names so they read the same.

The tests should check several things. A marked slot reports checked and the "live" description, and an unmarked one reports neither. Names keep the full long caption even when the visible text is cut off with an ellipsis. A blank caption falls back to the key name. Pressing a slot through the accessibility press action applies it just as a click does.